Known-answer suites create thousands of unit cases, and each one is costly. The case's name and source location are copied into the test tree and then copied again into the GoogleTest registry, and the answer sits in a separate closure. I want the per-case memory brought down without changing anything the public Test API reports.

Right now Test::Node is one flat struct. It carries a kind, a name, a std::function assertion, a property pointer, a children vector and an optional location, and every leaf pays for all of those fields. knownAnswerTest copies the answer's name and location out of it, then captures the answer and the body in a lambda that gets wrapped in a std::function. The name and the location therefore each exist twice, plus a separate heap closure. The fix I'm going for is to turn Node into a polymorphic base. Case, group and property nodes each become a subclass, and a KnownAnswerNode template holds the answer and the body directly, with the answer reading its name from the node. That requires Node to be nameable outside the class, so I'm moving its declaration to public and letting detail::TestAccess wrap a node into a Test.

One consequence is that location() can no longer return a const reference, because a known-answer node computes its location on demand. It has to return std::optional by value and drop noexcept, and callers that bound a reference need to be checked. The name pointer inside the node's answer is fragile. The node is created once and never moved or copied afterwards, but I still need to check that no KnownAnswer copy carries the pointer out of the node. Tests should pin down that name, location and run behave the same for known-answer cases.